The session's readingStored signal carries three loose arguments: quantity, value and time. Every subscriber has to rebuild what the window shows, and the alarm monitor keeps its own copy of the pH correction and thermistor offset rules. We want each stored reading to travel as one object that already holds its corrected value. The alarm window tests need to follow suit.

Today Session emits readingStored(quantity, value, time). AlarmMonitor re-applies ph1Corr, ph2Corr and the therm offsets in displayedValue before it hands anything to the engine. Session also keeps display texts and gauge values that belong to the presentation layer. I am changing the signal to carry a single const state::Reading&, which holds the quantity, value, corrected value and time. Session remembers the last one through lastReading, and the texts move to console::DisplayTexts. I choose this over adding more loose arguments because a struct lets subscribers read only the fields they need, and the correction is computed once.

This file holds only the two alarm-window tests, and each connects a lambda to readingStored. Their lambdas have to take the Reading and use r.quantity and r.time, and in the flow test r.value, in place of the old parameters. The flow test still filters on LitersPerMin and records the wall time with the raw value. The silent-module test still filters on the Therm channel and tracks the last reading time. What the tests check stays the same; only the slot signature changes.